A save through the /tiddly endpoint can name a page, or a backup directory, that lies inside the version history. A normal save then rewrites or adds history entries. Versions should change only by thinning, and an old one should come back only by a restore. Such saves should be refused with a clear 403 that explains the rule and points to the history restore. Ordinary saves should also record a version in the history.

Right now saveTiddly refuses a save, among other cases, when the page path or the backup path is a file the server passes to its scripts. For that it calls refuse(SaveFailure::ExchangeFile), and describeSaveFailure turns the failure into a 403. Nothing stops a file name or backupDir from pointing into the history area, so replacePage can overwrite a stored version or drop backups into it. I'll add a SaveFailure::InHistory case with a 403 report. It names the page and gives a remedy that points at the "history" link at /tiddly. The check goes right after the exchange-file check and before the missing-backup warning. It tests "/" + fileName, and also "/" + backupDir when that is non-empty. Putting it there means a save that gets refused never touches the disk.

For a save that passes, I strip any leading slashes or backslashes from fileName to get a root-relative name. The std::min keeps an all-separator name from breaking substr. From that name I ask historyOf for the page's keeping, and I pass a pointer to replacePage, or nullptr when the page has none. replacePage's signature and the enum have to change to match, and inHistory and historyOf probably need writing or checking. Tests should cover a page inside history, a backupDir inside history, an empty backupDir, and a normal save that records a version.